Several lines in the Excel export code exceed the project's line-length limit or break its include ordering, so the formatter check flags them. The code should be brought into line with the configured clang-format style so the check passes, with no change in behaviour.

In VQExcelAIOSWriter::writeSheetXML, the std::stable_sort over columns spreads its comparator lambda onto a continuation line that still runs past the column limit. The formatter wants the lambda header kept on the first line and the body broken out. The same problem shows up elsewhere: the per-row sort in VQExcelPage::creatCSV, an over-long assignment loop in the grid test, and the spacing of a brace-initialised case table. The include of common/VQPDFPathUtilities.h also sits out of alphabetical order among the project headers.

I'll let clang-format decide the layout rather than hand-wrapping lines to my own taste, so that later format runs come out the same. Each comparator stays identical: a strict less-than on columnIndex, passed to stable_sort. Moving the include should be harmless, though it is probably worth checking that no header depends on include order. No new test is needed. Passing the existing tests and a clean format check confirm there is no change in behaviour.